The git client's stash and tag support is thin. A user can stash changes and apply a stash, but there is no way to stash untracked files as well. A stash cannot be popped or dropped, and its contents cannot be viewed. Tags cannot be created or deleted at all.

The wanted outcome covers several pieces. Stashing should be able to include untracked files. A stash should be poppable, droppable and viewable read-only on the branches screen. Users should be able to create tags on HEAD or on a specific commit, lightweight or annotated, and delete them. This closes common everyday workflows inside the client.

Right now GitClientOperation is a variant whose alternatives run from ShowChanges through UndoCommit. The variant index doubles as the operation's index, so order matters. Stash support stops at SaveStash and ApplyStash, and there is no tag operation at all. I need new operation structs: stash-with-untracked carrying a message, pop and drop carrying a stash index, create-tag carrying a name, target and message, delete-tag carrying a name, and a read-only open-stash carrying an index.

Because indices are positional, I append the new types after UndoCommit instead of grouping them near SaveStash or ApplyStash. Grouping would shift existing indices, and the tests pin StageUntracked at 25 and UndoCommit at 27. The new ones land at 28 through 33. For CreateTag I let an empty target mean HEAD and an empty message mean a lightweight tag. That way one operation covers both the root "Tag HEAD" action and per-commit tagging, with no separate annotated variant. OpenStash is a view, so I update the comment on operation_class to include it. The classification code itself must return View for it. Everything else stays in the change class.

The name table in the serializer grows to 34 entries in the same order. The marks must flag DropStash and DeleteTag as destructive, but not PopStash or CreateTag. Tests should pin the JSON for each new op, including a multi-line tag message. They should also pin the new indices, the classes and the destructive flags. The resource builder needs actions that build these payloads.